The image memory keeps freed buffers for reuse only up to one fixed figure of a few tens of megabytes. A large export's pieces need more than that, so their images are mapped and faulted in again for every piece. When a request fits no kept buffer, every smaller kept buffer is handed back, even when there is room to keep them beside the new one. I want a scope to be able to allow a larger figure while it lives, and to trim back down when it ends. Buffers should be returned only as far as the new one needs room.

Today a keep scope takes no arguments, and the kept buffers are capped at one fixed figure. A request that no kept buffer serves returns every kept buffer too small for it. An export's pieces together make images of a few tens of megabytes, so under that cap the buffers of one piece often cannot serve the next. The eager eviction also throws away buffers that would fit perfectly well beside the fresh one.

I considered simply raising the global cap. That would make the program's ordinary drawing hold far more memory than it needs. Instead, each scope carries the most it allows, and the live figure is the largest over all live scopes. When a scope ends, it returns whatever the remaining scopes do not allow, and the last scope returns everything. The default figure becomes a named 24 MB constant. The export can then open a scope sized from what its two strips leave of a shared budget. Eviction changes too. A request none serves now returns the smallest kept buffers one at a time, only until the fresh one fits beside the rest under the figure. That keeps the comment's promise that outgrown buffers are not held beside it, without discarding useful ones.

The tests need to pin down the accounting precisely, through a way to read the kept byte count. The first test nests a 64 MB scope inside a default one. Twelve dirtied 4 MB images are freed and all kept (48 MB). A 12 MB image then fits beside them, so nothing is returned. A following 1000×1000 request is served from a kept buffer, comes back zeroed, and drops the count by one buffer. When the large scope ends, the count must fall to no more than the default, but not far below it; I bound that by two buffers. The second test stays under the default. Five 4 MB buffers are kept. A 10 MB request would exceed 24 MB, so exactly two must go, leaving 12 MB. Freeing the big image brings the count to 22 MB, still within the default, and the scope's end returns it all to zero. The file needs the vector header.

Elsewhere, the header gains the explicit size parameter, the default constant and the byte counter. The raster export moves its scope from covering every format to sizing it per banded export, while webp keeps a default scope. The export test should show that buffers painted over by earlier drawing never leak into the file.